The benchmarks' fake chat model no longer builds now that the chat service interface reports a failure's kind and a Busy retry wait along with the choice. The fake has to follow the new return shape so the benchmarks compile and keep measuring request serialization.

The AnsweringModel fake in this benchmark file overrides ChatService::chat and returns Result<ChatChoice>::success wrapping a fixed assistant answer, "已完成。". The interface now returns ChatReply, which holds the Result<ChatChoice> plus a ChatFailureKind and an optional retryAfter. An override with the old return type fails to compile, so the fake has to switch. The InstantModel fake in the other benchmark needs the same edit.

The smallest fix is to declare the return type as ChatReply and build the answer with ChatReply::success on the same ChatChoice. That keeps the kind and retry wait at their defaults, so this benchmark never exercises the context-too-long or busy paths, and that is fine because it measures serializing the request body through chatRequestBody and DoNotOptimize, which stays as it is. I see no test to add beyond the benchmarks still building and running, since the fake's behaviour does not change.